The Qt widgets that make up the main window's diagram area sit under the diagram library's ui directory and namespace, even though they depend on window-layer types like MainWindowView, ProgramParts and DiagramSimulation. This tangles the layering. These widgets should live with the other window UI code in velkarn::ui, while the diagram library keeps only its Qt rendering helpers.

Today VelkarnProgram includes the main window diagram header from the diagram library's ui folder and builds diagram::ui::MainWindowDiagram. That class takes a velkarn::ui::MainWindowView and ProgramParts, and SimulationBar includes windows/diagram_simulation.h, so the diagram library reaches upward into the windows layer. The cleaner layering is to move MainWindowDiagram, DiagramView and SimulationBar into velkarn/windows/ui and the velkarn::ui namespace. The pure Qt helpers (QtFontMetrics, QtPictureBackend, PaintPicture) stay on the diagram side and go into a diagram::qt namespace. I would rather move the widgets than make the diagram library depend on window headers, because what belongs to the windows layer should live there.

In this file the only work is to move the include into the sorted velkarn/windows/ui block and drop the diagram::ui qualifier, since VelkarnProgram already lives in velkarn::ui. Elsewhere, SimulationBar needs using-declarations for diagram::kOneColor and diagram::kZeroColor. The tests need their includes and qualifiers updated, and a test inside velkarn::diagram has to write velkarn::ui::DiagramView explicitly. The existing tests are enough: the program test finds a ui::SimulationBar, and MainWindowDiagramTest checks that the export commands still go through the diagram engine.